When a file or address is opened with the desktop's default program, the app gives no sign that anything is happening while that program starts. The user may click again or think nothing worked. Show a busy pointer for that short wait.

Today DesktopPlatform::shellOpen just returns the result of ShellOpen::open(pathOrAddress). The handover to the desktop returns quickly, but the target program takes a moment to appear. During that time the pointer looks normal, so the click seems to have done nothing. I want a busy pointer that sits over the whole application rather than one window, so QApplication::setOverrideCursor with Qt::BusyCursor fits. BusyCursor is better than WaitCursor because the app stays usable.

The override stack must stay balanced: every set needs exactly one restore. So I always schedule the restore with QTimer::singleShot on qApp. When the outcome is ShellHandedOver, I hold the pointer for about 1000 ms, roughly what xdg-open takes to pass the file on. On any other outcome I restore right away with a zero delay, since nothing will start. I won't try to detect when the other program actually appears, because there is no dependable signal for that.

A test should pin down that the override cursor is set during the call. It should also check that it is cleared afterwards on both the handed-over and failed paths, so no cursor is left stuck.